Daily games can't be scored right now. Their levels come from the day's date and mode, not from when they were dealt, so the verifier's seed-time plausibility check doesn't fit them. The server needs to accept a daily score only if every level is that day's level and the date is today or yesterday in UTC, since a game begun before midnight may be sent after it. It must also keep daily tables apart from weekly ones and drop each table after a configurable number of days.

Today verifySubmission collects each level's seed and passes them all through checkSeedTimes, which tests them against `now` and maxGameAgeSeconds. A daily record sets `daily`, `dailyDate` and `gameMode`, and its seeds are dailyLevelSeed(date, mode, level), so for a daily game that time test is the wrong question. I'll add a checkDailySeeds next to checkSeedTimes and branch on record.daily. It refuses an empty seed list, and a date that isCalendarDate rejects or that is neither utcDateOf(now) nor the day before it. Then it compares each seed with the expected seed for levels 1..n in order, so swapped levels, another mode's levels and another day's levels all fail. The rest of the replay stays the same.

The caller also has to learn which table the score belongs to. Instead of running the record decode again, I'll give verifySubmission an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is reset to 0 on entry and set to the date only when verification succeeds, and 0 means a weekly game. The request handler then sends daily scores to a separate store step, and pruning uses a new dailyKeepDays setting, 30 by default. The test should pin today, yesterday just after midnight, two days back, tomorrow, wrong date on the seeds, another mode, swapped order, no levels, and an impossible date like 20261232.